The test source for the Lzrw1 compressor, like the compressor itself, the download launcher tests and the startup tests, does not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in files they never meant to touch, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, test data or messages.

Right now the Lzrw1 test file is laid out by hand in a style close to, but not the same as, what the formatter settles on. Continuation lines are indented by four columns: the stream chain after `QTest::addRow` in `roundTripFiles_data`, the second line of the "copy before start" and "copy offset beyond output" rows in `corrupt_data`, and the two lambdas passed to `coder.encode` in `lzhTreeStaysConsistent`. The nested conditional that builds `expected` in `corrupt()` is aligned under the first `message`. The formatter probably wants a deeper continuation indent and lays out chained conditionals its own way, so every one of these spots is a diff waiting to happen.

The cause is simply that the formatter's rules and the hand layout drifted apart. The same drift shows up elsewhere: the compressor source has empty constructor bodies written as `{}` and a `readError` conditional aligned the old way, and the launcher and startup tests have continuation indents and string-operand chains the formatter breaks differently. So I am doing this across all the affected files at once, not just this one.

I could tweak the formatter settings until they match the current hand layout, but the code itself shows the hand layout is not consistent enough for any single rule set to reproduce, and the point is to stop caring about layout by hand. Running the formatter and accepting its output is the cheaper and more durable choice. I will not touch any token, only whitespace and line breaks.

A few results look odd, and I should let them stand rather than fight them. "copy before start" now fits under the column limit, so it collapses onto one line, while its neighbour "copy offset beyond output" keeps a break but with the deeper indent. "lzh trailing bytes" gets split before `<< "mismatch-good"` even though it is short; the formatter probably breaks between adjacent string-literal operands of `<<`, which is also why rows in the launcher tests with two string columns split the same way. The reflowed conditional in `corrupt()` reads less neatly, with the `?` of the "read" arm padded out to line up, but it is what the tool produces and re-running it must be a no-op.

The real risk in a change like this is accidentally altering a byte inside a literal. The `QByteArray` constructions with explicit lengths, such as the five bytes for "copy before start" and six for "copy offset beyond output", must keep both the escape sequences and the length arguments intact, and the long error strings compared in `corrupt()` must stay character-for-character the same, including the spacing around the colons and the trailing " !". The ternary keeps its order: "corrupt", then "read", then "mismatch-fast", with the LZH message as the fallback.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites keep passing unchanged: every `roundTripFiles` row for fast and good modes across the kinds and sizes, every `corrupt` row with its exact message, and `lzhTreeStaysConsistent` still seeing a consistent tree midway and at the end. Beyond that, running the formatter once more over these files should produce no further changes.